The `orvant-cli commands` verb prints AT command strings even for a configuration file that the wizard pages' own checks would refuse. Examples are Answer Rings=0, and Continuous Connection on firmware 1.04. The pages would never write such a file. Yet the CLI shows something like "S0=1", or a self-dial command that is too long for a revision 3 modem. Users could send these to a modem. The verb should instead list the check failures on stderr, print nothing on stdout, and exit with status 1.

Right now the commands verb loads the .qmx file and runs the settings through the pages' tidying. It then prints the built command strings. Along the way, a value the pages' validation would reject gets quietly clamped or encoded anyway. A ring count of 0 comes out as S0=1, and a continuous-connection self-dial setup is emitted for firmware that cannot run it. The output no longer matches anything the wizard would have written. That is the mismatch to close.

I want the verb to run the same configuration checks the pages run before writing, which probably live in the protocol's configuration rules. This is better than putting special-case bounds into the CLI, because then the two cannot drift apart. When the checks fail, stderr should start with the pages' "The following errors were found:" block, listing messages such as "Rings must be between 1 and 255." Next comes a closing line, "orvant-cli commands: the configuration failed its checks". Stdout stays empty and the exit status is 1. The firmware option (--firmware) must reach the checks, since the continuous-connection rule depends on it.

The test is written as cases. One is a plain modem file with Answer Rings=0. The other is the existing self-dial file with Continuous Connection=TRUE, checked against firmware 1.04. Each case pins four things: status 1, empty stdout, stderr beginning with the error header, and stderr containing both the specific problem and the verb's failure line.